When a write method that can only insert rows is given a keyed load type, the run fails with a generic exception. That makes a user's configuration mistake look like an internal fault. The refusal should be reported as a user error, the same way other configuration mistakes in the conversion flow are reported.

Right now TDBWriteExecutor::RequireInsertLoadType reads the load type from FSqlCreator. If IsKeyedLoadType reports it as keyed, the method throws a plain rtl::Exception. The message names the write method and the load type text, so the information is there. The problem is the exception class: it lumps this case with real faults. A keyed load type on an insert-only method is a choice the user made, just like a missing FieldNames list, a skip-row count at or above the total row count, or an invalid session file. Those cases are probably all moving to rtl::EUserError at the same time, so this check should match them.

I am keeping the condition and the message text as they are and changing only the thrown type. I am not adding a new exception class, because rtl::EUserError already exists for this purpose. I still need to check whether any caller catches rtl::Exception here and depends on that. If EUserError does not derive from it, those callers would break. A test should set up a keyed load type, call an insert-only write method, and assert two things: that rtl::EUserError is thrown, and that the message still contains the method name and the load type text.